Once a refresh token is issued it stays usable for as long as the account exists. There is no way to end one session, such as signing out on a single device, or to end every session of a user at once. The wanted behaviour is this: given a user and one of their refresh tokens, that token stops working. Given only the user, all of their tokens stop working. Every server instance sharing the change feed must stop honouring the revoked tokens. One user's request must never affect another user's tokens.

Refresh tokens are stored today in the refresh_tokens table through the prepared insertToken_ statement. They are also kept in memory in uidByTokenHash_, guarded by mutex_. Other instances learn of new tokens through the feed handler that calls cacheRefreshToken. Removal exists only at account level: deleteAccount runs deleteAccount_ and appends "account_deleted", and AuthService applies that event. There is no statement that removes a token row and no code that drops an entry from the map, so uidForRefreshToken keeps resolving a token indefinitely.

I'll follow the existing split between writing and applying after the commit. One method, revokeRefreshTokens(uid, tokenHash), does the database delete and appends a "token_revoked" event carrying uid and hash as JSON. A second method, forgetRefreshTokens, sits alongside cacheAccount and forgetAccount and updates the map. The feed handler calls it, as the token handler calls cacheRefreshToken. I'm choosing an empty hash to mean "all tokens of this uid" over adding a second method, so one event kind covers both cases.

The single-token delete also filters on uid. The in-memory erase likewise checks that the mapped uid matches, so a hash paired with the wrong user removes nothing. The all-tokens case scans the whole map, because there is no index from uid to its token hashes. I'd rather not add and maintain a reverse index for an operation this rare. Both new statements need declaring in the header, and AuthService probably still needs an endpoint that computes the hash and calls the store.

Tests should check that:
- revoking one hash leaves the user's other tokens valid;
- an empty hash clears all of that user's tokens but leaves other users' tokens alone;
- a hash paired with a different uid does nothing;
- a second instance fed the event stops resolving the revoked token.